The test support certificate factory can write whole chains and keys to disk, but it has no way to write a single certificate as raw DER or as bare Base64 without PEM armour. Tests that load certificates in those formats need such fixture files, so the factory should produce them.

Today CertificateFactory writes PEM chains and keys through writeChain and writeText, so every fixture on disk is armoured PEM. To test loading of DER and of a headerless Base64 body, I need to produce those files from a DCSCertificate. For DER I use OpenSSL directly: i2d_X509 on certificate.getX509() with a null output pointer allocates the buffer. I fail if the returned length is zero or negative. Otherwise I copy the bytes into a std::string, free the buffer with OPENSSL_free and hand the string to writeText. That relies on writeText writing binary content unchanged, which probably needs a look (open mode, no newline translation). For Base64 I reuse the certificate's own save with DCSCertFormat::PEMBody rather than stripping armour lines myself.

Both functions need declarations in the header, next to writeChain. A test should check three things. The DER file should begin with the ASN.1 SEQUENCE byte and round-trip through d2i_X509 to the same certificate. The Base64 file should contain no BEGIN or END lines. Both files should load back through the library's own loader.